The Edit menu's Cut, Copy, Paste and Select All entries do nothing useful when a plain text field in the main window has keyboard focus. A user editing a text field expects those menu entries, and their shortcuts, to act on that field's text and the clipboard, as they do in any other application. They should act on whichever text field is focused.

The menu bar gets its window through setVormaWindow, and its Edit actions (actionCopy, actionCut, actionPaste, actionSelectAll) probably go only to the controller or the scene. When a QLineEdit holds focus, triggering them does not reach the field. The fix is to send these actions to QApplication::focusWidget() when it is a text-editing widget, calling its own copy, cut, paste and selectAll, and to fall back to the existing handling otherwise. I prefer checking focus at trigger time over rewiring connections whenever focus changes. That reads the state only when the action fires, so no connection can fall out of date. A QLineEdit is the clear case. Other editor types, such as QTextEdit or QPlainTextEdit, need a look too. I also want the menu bar to drop its controller in VormaWindow's destructor, before the controller is deleted, because stopping playback there can still emit signals.

A test should create a QLineEdit holding "tempo 120" inside a shown VormaWindow, give it focus and wait with QTRY_COMPARE until it is the focus widget. After clearing the clipboard and selecting characters 6 to 8, actionCopy should put "120" on the clipboard. After that, actionSelectAll should select the whole text, actionCut should leave the field empty, and actionPaste should bring back "tempo 120". That chain checks all four entries and the clipboard round trip.